The names of the main window's controls are written out in too many places. The catalogue code has its own list, and the Qt window tests and the catalogue tests each spell names such as the list view, keyword box and search-kind box as literal strings. The site's regular expressions also sit privately inside each catalogue source file, and percent-escaping is hand-coded twice. A renamed control or a changed page layout can therefore leave one copy stale without warning. I want one shared definition of each. Search and cover loading must behave exactly as they do now, including the requests sent to the site.

Today the search code gets its control names from a catalogue-local header through a `controls::` namespace. It also defines `results_last_page_pattern` and `result_pattern` in its anonymous namespace, and `query_value` escapes the five characters `%`, `&`, `#`, `+` and `=` with a hand-written switch that emits `%25`, `%26`, `%23`, `%2B` and `%3D`. The details code does the same for its two cover patterns. The tests keep their own copies: constants such as `keyword_box`, `kind_box` and `list_name`, literal names like "编辑框_小说书名", and a helper `escaped` with its own hex table. That makes at least three independent spellings of the same identifiers. The one consumer that matters, the Qt main window, probably has a fourth.

The fix I want is structural. Control names move to one UI-level header, which I reach through a `main_controls` namespace alias. Then the catalogue, the Qt window tests and the catalogue tests all refer to `main_controls::list_view`, `main_controls::keyword` and so on. The UI layer is the right home because the names belong to the window, not to the catalogue. The Qt tests already depend on the UI layer and should not have to reach into catalogue internals to learn what a list box is called. The site's regexes go into a catalogue-level patterns header, because they describe the remote site, and both the search and the details code need that knowledge in one place. I could leave the patterns where they are and only share the control names, but the search and cover patterns are the parts most likely to change when the site changes, and a single file makes that edit obvious.

For escaping, I replace the switch with a single byte-escaping helper in the text layer, and the test's `escaped` helper uses the same one. The condition stays a plain comparison against the same five characters, and everything else is appended as-is. The helper has to produce `%` followed by two uppercase hex digits, because both the old switch and the test's table produced uppercase. A change to lowercase would alter the addresses the site receives and break the address comparisons in the tests. The helper takes an `unsigned char`, so the cast is explicit at the call site.

The double request is a subtle edge I want to document rather than fix. `search_clicked` fetches the first address only to read the last-page link, and then the results are read again through `load_search_page`. `ResultsOnOnePageFetchTheFirstAddressTwice` pins exactly this: the first two fetched targets are the same `/index.php?keyword=` address. Collapsing the fetches would save a request, but it would change what the site sees and would split page handling across two code paths. So I keep the behaviour and add a comment explaining why it is deliberate.

Beyond this file, every includer of the old catalogue controls header has to switch to the new UI header, and the old header can probably be deleted once nothing uses it. The Qt window code itself still needs a look to make sure it reads the shared names rather than its own literals. In the Qt tests, `ExpectedControl::name` becomes a `std::string_view` so entries can hold the shared constants. I also wrap one long message line to keep within the line-length limit.

For tests, the existing search tests should pass unchanged in meaning, now written against `main_controls`. They check page order, the row count, the focus and current row after a search, the title box showing the first result, and the request targets. The kind-filter cases cover `keyword_wanted`. I would add one check that a keyword containing `&`, `+` or `=` reaches the site escaped in uppercase exactly as before.